After a socket is closed and connected again, readiness or close notifications still queued for the old connection can be delivered to the new one. Because the operating system often hands the new connection the same descriptor, a stale close or error record can close or disturb a live connection. These records should be ignored. Datagram ("udp") sockets also need a pinned-down contract: Connect should bind and connect synchronously, report the usual state and connected events, and send each Send as one datagram. A large send should report "sent" exactly once, after the last byte.

Socket notifications reach the object as WM_ASYNCSELECT messages posted to its window, with the event bits and the error code packed into the lParam and an identifier in the wParam. If that identifier is the descriptor, a record posted before Close can still be waiting in the queue when Connect opens a new socket that reuses the same number. The stale FD_CLOSE, or an FD_READ carrying an error such as 10054 in the high word, would then look like it belongs to the new connection and could close it. Posted messages probably cannot be reliably pulled back out of the queue on Close, so flushing at Close time is not a good fix. Checking the descriptor number is also not enough, because reuse is exactly the problem. A per-connection value that grows and is never reused, exposed to subclasses as ConnectionHandle, lets the handler drop any record whose value does not match the current connection.

To test this, I expose ConnectionHandle through a small Probe subclass. I connect to a ScriptedPeer that reads to the end, record the handle and HSocket, close, and connect again. The handles must differ. The descriptor may or may not be reused, so when it is not, the test only prints a note instead of failing; the handle check matters in either case. Then I post a bare FD_CLOSE and an FD_READ with 10054 in the high word, both tagged with the earlier handle, pump for 50 ms, and expect the socket to still be wsConnected, with "closed 0" counted only once, from the deliberate Close.

For datagram sockets I want the path to be synchronous. With proto "udp", Connect should bind and connect inside the call, so right after it the log holds exactly "state 1", "state 5", "connected 0", and LocalPort is no longer "0". SendStr("ping") should return 4, and a plain loopback receiver should get those four bytes as one datagram within a five-second poll. The receiver uses raw POSIX calls, which is why the socket, inet, poll and unistd headers are needed, and iostream for the note.

Separately, the large send test in the send queue tests should assert that "sent 0" fires only once. After the buffer drains, I pump a little longer and require the count to be 1. That catches a duplicate notification from a later writable event on an empty queue. Whether the library code needs changes for these cases still needs a look in the implementation; these tests are meant to pin the behaviour down either way.